The drag-and-drop code, like the picture and reminder code, reaches directly into the concrete main form. It includes its header, uses its picBack control, and keeps a reference to the whole form. This ties these features to one form class and pulls in its header everywhere. They should depend only on what they use: the workspace surface and a few window services.

Right now the DragDrop constructor builds its helper shapes (ShapeMovingIcon, ShapeMove, ShapeIconFiller, LinkLine, lblPath) on ws.main().picBack and stores m_main as a reference to the concrete form. That is why this file includes "app/frmMain.h". The only things drag-drop needs from the form are the drawing surface and, elsewhere in the class, a comparison of a holder against that surface, as in dragOutPaths. So I'll construct each shape on ws.window().surface(), replace m_main with m_window bound to ws.window(), and drop the frmMain include. The member declaration in the header has to change to match.

I could keep m_main and just pass picBack through an accessor, but that would leave the form dependency in place. Going through the narrower window interface is the same direction Pictures and Reminders are taking, so the three stay consistent. Any other use of m_main in DragDrop needs a look. The behaviour to keep, and to test, is that the shapes are still parented to the same surface, and that dragOutPaths still skips labels that sit on the workspace surface.